The day screen has a frame benchmark, but the game's executable has no way to start it. I want to launch it from the command line, optionally giving a duration in seconds, always offscreen and without the normal windowed session. That gives a repeatable, headless way to measure day-screen frame cost, for example on CI or a machine with no display.

Today main parses the arguments into LaunchOptions and derives tour from selfTest or a screenshot directory. When tour is set it runs runTour and reports QML problems, otherwise it carries on with the normal app. Nothing reaches runDayBench. I plan to look for a --bench-day argument in the raw args list and read the token after it as the seconds, defaulting to 10. If the value is missing, it also falls back to 10. A value that fails toDouble or is not positive also falls back to 10 when it is passed on. Because this must run headless, I set QT_QPA_PLATFORM to offscreen before the QGuiApplication is built. I also fold the benchmark into tour so it gets whatever window and host setup the tour path uses. Then, after setup, runDayBench returns its exit code directly, ahead of runTour.

I keep the flag out of parseLaunch for now. It is a developer-only switch, and the seconds token is probably harmless there, but I still need to check that parseLaunch ignores unknown arguments. The benchmark itself now starts the day through ScreenFlow.startDay via a small QML helper. Tests should pin down that the default of 10 is used, that offscreen is forced, and that the returned exit code propagates unchanged.